The same ASCII case-insensitive name comparison is written three times: once in the shared file helpers, once in the GL extension check, and once in the INI file code. Make the shared helper the only copy and have every caller use it. The shared version copies both strings to compare them; callers holding string views should use it without allocating.

Today SameTextAscii takes two const std::string references. It checks that the sizes match and then compares AsciiUpper of each, so both strings are copied and upper-cased. The GL extension check has its own SameNameAscii and the INI code its own SameName, both taking std::string_view and folding byte by byte. They probably exist because callers there hold string views, such as the trimmed wanted names, and the shared signature would force a std::string to be built first. I'll change SameTextAscii to take std::string_view and give it the loop those copies use: return false on a size mismatch, then fold only 'a' to 'z' to upper case and stop at the first difference. With the loop in the helper, the copies can be deleted.

Then I update the declaration in the header and add <string_view> there. The GL check file gains an include of platform/Files.h. IsExtensionSupported and the INI FindSection, FindValue and WriteString move to SameTextAscii. Existing std::string callers still compile, because std::string converts to string_view. A test should cover mixed-case equality, different lengths, empty strings, and bytes outside a–z that compare exactly, so non-ASCII text is not folded.